The intro video window is not properly centred on the primary screen. It lands a pixel or two up and to the left of centre, and its placement assumes a fixed 640 x 480 size instead of the window's real size. It should sit centred in the screen's available area, and the intro test should check this.

Today `PlayIntro` moves the video widget to `availableGeometry().center() - QPoint(320, 240)`. That has two problems. First, it hard-codes half of a 640 x 480 window, so any other size of `v` is placed wrongly. Second, `QRect::center()` is computed from the inclusive right and bottom edges. For an even-sized screen the centre point is therefore biased half a pixel or more toward the top-left. Taking 320 off it leaves the window off-centre. On a 1920-wide area, for example, the left edge ends up at 639 rather than 640.

The fix is to compute the position from the rect's `x`/`width` and `y`/`height` together with `v`'s own width and height. I do this rather than adjusting `center()` by a pixel. That way integer division handles odd remainders consistently, and the hard-coded 320/240 goes away.

For the test, I capture `mf.vidf->geometry()` inside the existing single-shot timer while the video is up. I check it only when the first intro file exists (`r.first`). It should be exactly 640 x 480. The sum of left and right edges should match the available area's sum within 1, and the same for top and bottom. That tolerance covers an odd leftover pixel when splitting the margin.